The GL recorder used in tests cannot answer glGetTexLevelParameteriv. Code under test that asks a texture's width or height after uploading it either fails to link against the recorder or gets nothing useful. The recorder should accept that query, log it, and report the size of the last level-0 texture upload, so tests can exercise that code.

The recorder logs GL calls and simulates a small amount of state. That includes a per-pname value table that glGet* queries read back through write_values, where an unset pname reads as a single 0. glTexImage2D, glCopyTexImage2D and gluBuild2DMipmaps log their arguments, and the first and last also capture pixels. None of them records a size anywhere a query could read it. I add glGetTexLevelParameteriv to log target, level and pname and answer from the same value table. I also add a small helper that stores GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT through set_value.

I keep one size for all textures instead of tracking per texture and level. That matches how simple the rest of the simulation is, and tests can still set the values by hand. glTexImage2D and glCopyTexImage2D update the size only when level is 0. gluBuild2DMipmaps always updates it, since its size is the base level. Sub-image uploads leave the size alone. The header comment needs to list the new query's logged arguments and the new simulated state. A test should pin these down: the query returns the last level-0 size whatever level is asked, and a nonzero-level upload leaves the stored size unchanged.